The window now has an upright arrangement scaled to fit phone and tablet pages, but the event tests still drive it only with the mouse. Nothing checks what a finger does. In the alphabet-truths mode, a finger drawn across the letter grid should frame the row, column or diagonal through each letter it reaches, just as the pointer does. Lifting the finger after such a drag should click nothing. A simple tap on a letter should study it exactly as a click does. A finger pressed on one letter and lifted on another should study neither.

Today the event tests cover clicks and pointer movement only. They click letters and buttons with QTest::mouseClick and use pointAt, which waits until the target reports underMouse, to check that a move reaches its handler. None of this involves a touch device. On a touch screen, Qt turns unhandled touches into mouse events, and the widget pressed first keeps the grab. So while the finger is down, the letter touched first receives every move, even when the finger is over another letter. The mouse tests cannot catch that. They would still pass if a drag kept framing only the first letter's line.

I need a touch device for QTest::touchEvent. QTest::createTouchDevice registers a new device on each call, so I will create one and hold it as a member of the test class, where every test can share it. I also want a small helper, centreOf, that returns the centre of a control's geometry, so the presses land in the middle of a letter. That geometry is relative to the parent, and I pass rig.w as the target window. This probably assumes the letters sit directly in the window. That still needs a check against how the grid widgets are parented.

The first test, fingerDrawsTheLines, is data-driven across the three options. Each row gives a path of letter indices and the line expected at each step. Rows go down column three through letters 3, 10 and 17, giving lines 0, 1 and 2. Columns go along the fourth row through 21, 22 and 23, giving lines 7, 8 and 9. The diagonal row is the subtle one. Letters 0 and 8 both lie on the main diagonal, so the framing stays on line 14. Letter 12, at row one, column five, lies on the anti-diagonal, line 15. This shows the line follows the letter under the finger, not the grab.

The setup clicks cmdAzbIst and then the chosen optDirect button. After that, the test expects the AzbIst flag to read false, which I take as the state in which the lines are framed. I also set rig.scripted to false, probably so the message box answers by itself rather than following a script.

At every step the test compares framedLetters with the members of the expected line, and lblAzbIst's text with that line's text. I connect every letter's Image::Click to a counter. After the release, the counter must stay at zero and the last line must remain framed, so that lifting the finger neither clicks nor clears anything.

The second test, tapIsAClick, pins down the other half of the behaviour. A press and release at letter 5 should frame only letter 5 and show only its name, and lblNum should then carry the letter's tooltip, just as a mouse click produces. A second gesture presses on 5, moves to 6 and releases on 6. Afterwards the framing must still be exactly letter 5, and Last must still be 5. That confirms a release over a different letter does not count as a click on either one. These tests depend on the window handling touch in the way described. If it does not yet treat a moved touch this way, the handler will need adjusting too.